A viewer without a login can make the service keep a session and a captcha row for every captcha picture fetched, and those rows only go away after the same long idle time as logged-in sessions, or after a fixed day for captchas. Anonymous rows should be dropped much sooner, the captcha age should be adjustable, and one address should not be able to pile up pictures, address codes or reports.

Right now storeSession inserts with ON CONFLICT DO NOTHING, so storing a session that already exists never refreshes its seen time. Store::prune takes only maxIdle. It deletes captchas created more than 86400 seconds ago and sessions whose created and seen are both older than maxIdle. An anonymous session costs as much storage and lives as long as an account's. I'll give prune two more values, anonymousIdle and captchaAge. Captchas go by captchaAge. Sessions with a NULL account_id go once seen is older than anonymousIdle, and that check looks at seen alone, not created. The existing maxIdle rule stays for the rest. For seen to mean "last used", storeSession has to upsert on id and set seen from excluded.seen. Otherwise an active anonymous viewer would lose its session just because it was created long ago.

Pruning alone doesn't cap how fast rows pile up between passes. So the service also needs per-address limits on captcha pictures, anonymous address codes and anonymous reports. The header comment on prune and every caller need updating, and the callers' option values still need a look. A test should pin the captcha limit: thirty pictures from one address succeed, the next is refused with the captcha-frequency message, and a different address still gets a picture.